Text that lives on a base station, such as the station name, description, passwords and access-list descriptions, is treated as Latin-1 in the JSON import/export and display code. Base stations actually hold Windows-1252. So "€" or "–" cannot be imported, and bytes 0x80–0x9F come out as control characters instead of the letters they stand for. Other places read that text as UTF-8 or take typed passwords as raw bytes in whatever encoding the terminal uses. I want every path that reads, shows or writes station text to agree on Windows-1252. Text that Windows-1252 cannot hold should be refused with an error that names the offending character.

Today this file carries its own pair of helpers. `Latin1` widens each byte to a QChar. `ToLatin1` rejects any QChar above 0xFF and otherwise narrows. `JsonValue` uses `Latin1` for Text properties and ACL descriptions. `ApplyJsonValue` uses `ToLatin1` for both on the way in, and `QuotedText` renders printable bytes with `QChar(c)`. That is consistent, but it is the wrong code page. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Windows-1252 has €, –, Ž and similar. So a station name stored as 0x80 exports as U+0080, and importing "€" fails with "expected a string of Latin-1 characters". Elsewhere the discover command has its own `Cut`, the config window title uses `fromStdString` (UTF-8), and the password reader passes raw terminal bytes through. Each place decodes the same bytes differently.

The fix is one shared conversion in both directions, in a resources header. It needs `FromStationText` taking a string_view and returning a QString, and `ToStationText` taking a QString and an output std::string with an optional out-parameter for the first character it refused. I also want a per-byte `Windows1252ToCodePoint` for `QuotedText`. `QuotedText` already escapes control bytes and 0x7F itself and only needs the mapping for the printable ones. I could patch the 0x80–0x9F range locally in each file. But the discover output, window title, test driver and password input all need the same table, and a fifth copy would drift. So I am deleting `Latin1`/`ToLatin1` here and `Cut` in the discover code.

For the Text case the error should get better. I want to split "not a string" from "has a character Windows-1252 cannot hold", and put the refused character in the message ("\"%2\" cannot be used: station text holds only Windows-1252 characters"). Then a user sees which character is the problem. The ACL path keeps its combined error, so it just calls `ToStationText` without the refused out-parameter. The description length check stays after the conversion. That is right because Windows-1252 is one byte per character, so `description.size()` is still a byte count against `kDescriptionSize - 1`. Edge cases: the five 0x80–0x9F slots that Windows-1252 leaves undefined need a decision in the table. Probably they map to the matching C1 code points so any byte still round-trips. Characters outside the BMP, or U+0100 and up that Windows-1252 has no slot for, must be refused. The existing rejection test uses "\u20ac", which is now valid, so it has to switch to "\u0100".

The password reader should decode the line with `fromLocal8Bit` and then encode it to station text, so typed "äöüßé" gives E4F6FCDFE9 on any terminal. `FirstLine` becomes fallible and takes the error string.

Tests should pin down a round trip: importing "Büro €", "gehëim" and "Café – Ž" stores the exact 1252 bytes (0x80, 0xEB, 0x96, 0x8E). Show and export should print them back the same way, and re-importing the export should give a byte-identical file. Import should refuse "Ā" or "中文" in a name, a password or an ACL description with invalid-input status and write no output file. The key command should check the bytes derived from a typed accented password and the refusal message that names "中".